Opening a map file whose header already shows an impossible size, such as a width that does not match the stored layout, still reads the entire file before the size error is reported. For a very large file, or a pipe or device that never ends, this wastes time or blocks forever. Such files should be refused with the invalid-size result as soon as the header is read.

At present ReadMapFile reads only kSignatureSize bytes first. It compares them against kSignature, except for the Dat layout or a file too short to hold the signature. If that check passes, it reads the rest to SIZE_MAX. So the early rejection only covers a wrong signature. A header that makes an impossible size claim is found later, by the full parse, and only after everything is read. On a FIFO whose writer keeps the pipe open, the reader waits forever. I want the first read to take the whole header instead: kDatHeaderSize for the Dat layout, kMapHeaderSize otherwise.

Rather than write a second signature-and-size validator here, I run the existing ReadMapBytes on those header bytes into a scratch MapDocument. If the result is NotAMapFile or InvalidMapSize, I return it at once. Any other outcome, probably a truncation complaint, means the header is fine, so I continue reading. The scratch document means the caller's document is not touched on refusal. I need to check that ReadMapBytes does not report either of those two outcomes just because the data is short.

The test feeds only a mismatched header through a FIFO and keeps it open. It expects InvalidMapSize rather than a hang.